Several end-to-end reader test files each define their own wait limits, one of them two different ones (a 20-second "arrival" wait and a 30-second general one), and pass them by hand to nearly every wait. The values drift between files, the comments tie them to specific network timings, and new tests copy the pattern. I want these waits to use the test helper's own default limit, so a slow sanitizer build or loaded CI machine is covered in one place and tests stop carrying their own timing guesses. What each test checks must not change.

Right now this file declares kArrivalMs at 20000 and kTimeoutMs at 30000 in its anonymous namespace. readTrickling waits with kTimeoutMs, waitForText takes a timeoutMs parameter that callers fill with kArrivalMs, and expectTextAndHangUps, the close-then-reopen search, the stalled-books loop, the chapter-asked-for test and the missing-source-list test each pass one of the two constants to TmwTest::waitUntil. The other reader end-to-end files each declare their own kTimeoutMs of 30000 and do the same. Some waits in those files already pass no limit at all, for example the hang-up count after the chooser refresh, so the helper clearly has a default.

The problem is duplication. Every file guesses its own limit, and this file's comment justifies 20 seconds by the 30-second failure time of queued requests plus headroom for a loaded sanitizer run on two cores. That reasoning belongs to the helper, not to each test. When one machine needs more room, every file has to change, and nothing keeps them in step.

I'll drop the per-file constants and call waitUntil with no limit everywhere, relying on its default. A shared constant in a common header would also remove the copies, but the helper already has a default parameter for exactly this, and callers that pass nothing already exist in the same suites. Using the default leaves one number to tune. waitForText loses its parameter because every caller passes the same value. Once the constants are gone, the calls that were split over several lines reformat to the shorter one-lambda form.

The default has to be at least as generous as the longest limit these tests use now, which is 30 seconds. I need to check the helper's default and raise it there if it is shorter. Otherwise these tests become flaky under sanitizers, which is the opposite of the goal.

There is a subtlety in the arrival waits. The 20-second value sat below the 30-second point where queued requests fail, so "the text arrived" could not pass just because a stuck request had failed first. With a possibly longer default that ordering no longer holds in the wait itself. It still holds in the assertions, though: expectTextAndHangUps and the missing-source-list test check that loadFailure is None right after the text shows, and the missing-source-list test also checks that the notice is empty. A request that failed instead of arriving would still fail the test, only possibly later. Tests that wait for a failure, such as the chapter-list notice, only need the limit to be long enough, which it is if the default is at least 30 seconds.

The other reader test files get the same treatment: their kTimeoutMs goes away and their waits use the default. One of them includes the APIHttpService header, which probably only served timing there; I'll drop it if nothing else in that file needs it. No new test is needed. Every condition and message stays the same, and only the time limits move. What pins this down is that these suites still pass under the sanitizer build with the helper's default, and that no test file in this area declares its own wait limit anymore.